When a well record in the multi-node layout cannot be read, the run stops with only a generic problem message on the log and screen. The message does not say which file, which record or what text the record held. The user has to hunt through the input by hand to find the bad line. The stop message should also name the file and the record and give the record's text, the way other read failures across the program are being made to report.

At present `mnw_problem` takes the units and a message and writes that message to `unit::log` and `kScreen`, then calls `stop_run`. It has two callers: the MI well reader, which uses `read_free` with `kMiMnwProblem`, and the irrigation well reader, which uses `read` with `kWellMnwRec` and passes `kWellMnwProblem`. Both know the input unit `in`, but they do not pass it on, so the handler has nothing to say where the bad record was. I will give `mnw_problem` the unit as a third parameter. Before the loop it builds the location once from `u.record_note(in)`. Then, for each destination, it writes the message followed by that note through `write_line`. This is the same pattern being used in the table, count, crop and sand/orographic handlers, so the output stays consistent across the program.

I call `record_note` before the loop so that both outputs get the same text. Writing the log line first should not disturb the reader's idea of the last record, but building the note once avoids relying on that. The irrigation caller still goes on to `fail()` for non-ok statuses other than error, and I leave that alone. A test should feed a malformed MNW well line to each reader. It should check that the log and the screen both show the message, then a line naming the file, the record number and the record text, and that the run stops.